Today `brookwave-cli info FILE` prints only the raw format block and data chunk, so for the newly supported wider, float, EXTENSIBLE and multichannel files it tells you nothing useful. The raw tag is 0xFFFE. The container width hides the bits that actually count. The speaker layout is missing, and so is how much data the file truly holds.

When the data seek fails, the command shows the generic "IDS_ERROR_WAVESEEKFAILED" message no matter what went wrong.

`info` should also report these points, one key=value line each:
- the format's name, with EXTENSIBLE PCM reported as PCM
- the valid bits
- the channel mask
- the data bytes held

A seek failure should give a message that fits the actual failure.

`RunInfo` opens the file and seeks the data chunk. On success, `PrintInfo` dumps the base WAVEFORMATEX fields and the chunk. On failure it shows the fixed "IDS_ERROR_WAVESEEKFAILED" box. Elsewhere, playback and the codec layer now read EXTENSIBLE, float and up-to-eight-channel sources through `DescribeSamples` and `SampleLayout`, so `info` is the place a user checks what the player will make of a file. Rather than teach `PrintInfo` about extensible blocks, I add a second printer after it. It leans on the same `DescribeSamples`, so the CLI and the player agree. It also uses `DescribeFormat(...).szFormatTag` for the name, so EXTENSIBLE PCM reads as PCM.

There is an edge case: `DescribeSamples` can fail on contradictory fields. In that case I fall back to `wBitsPerSample` for valid_bits and print a zero channel mask, rather than skip the lines, so the output keys stay fixed. valid_bits comes from the layout only when the samples are uncoded; coded formats keep the header's bit count. data_bytes_held uses `WaveDataBytesHeld`, since a truncated file's chunk size can claim more than is there. For the seek error, `SeekFailureText(rc, path)` turns the return code into a specific message, such as a too-large file.

Tests should pin these cases:
- an EXTENSIBLE 24-in-32 stream with its mask
- a float file
- a truncated data chunk
- a file whose fields contradict
- a seek failure that produces the specific text and exit code 1